The server tests each carry their own copies of the same helpers. One builds an ExecIFD-style command from name/value parameters, one pulls a row out of an answer's DATA section, and one pulls a column out of it. These copies already differ in name and signature. I want one shared version that every test file uses, so the copies stop drifting apart and new tests don't add more.

The query tests define their own execIfd and column helpers. The market tests have exec, rowOf and a local Params alias. The exec and execIfd builders are the same code: start from command(), add a PARAM section, then append pairRow for each name/value into a single row. rowOf walks the columns of one DATA row, and column walks the rows of one DATA column. I'll move all of these into the shared test support header, which already exports pairRow and command. The names become execIfd, dataRow and dataColumn. The name for the PARAM command stays a parameter defaulting to "ExecIFD", so callers that use another command keep working.

The header needs <utility> and <vector> for the Params alias. The local definitions have to go, or the anonymous-namespace copies will probably make unqualified calls ambiguous. Call sites change from exec to execIfd and from column to dataColumn. Behaviour must stay identical, so no new test is needed. The existing query and market tests passing unchanged is the check.